Undo and Redo do not reliably take back the step they name. Once Frequency range has been looked at, or after forms are stored while windows switch or reload, pressing Undo can record a step of its own first. That step is then what gets undone, or it ends Redo. The "edit not stored yet" marker can also outlive the edit, which leaves a stale title asterisk and Undo label. Separately, Write from the channel table sends only that table's data, with derived regions that may not match. Undo must take back exactly what it names, and Write must send consistent data.

Today CMainFrame keeps its own pendingForm_, set from the form name that FormWindows::edited carries and cleared only in storeAllForms. travel() copies it, counts stepsRecorded, calls storeAllForms and treats an unchanged count as "the form's edit changed nothing". But storeAllForms does more than store forms: it sets the storage flag bits in the image and records a "Store all" step. If those bits differ from what the image holds, which seems to be the case after Frequency range has been opened, Undo first records a step of its own. It then undoes that step instead of the one its label named, and the record cuts off any redo.

The pending marker is also in the wrong place. FormWindows stores a window when it is left, reloads windows after undo or a reload, and records a step when a view reports imageChanged. None of that reaches pendingForm_. So the frame can believe an edit is pending after it has already been stored or discarded by a reload. That affects isModified, the " *" in the title, and the Undo/Redo labels. The window that holds the edit knows the truth, so I want the state to live there. Each subwindow gets a property that edited sets and that store, load and imageChanged clear. FormWindows::pendingForm then reports the first window with it set. The frame drops pendingForm_, asks windows_->pendingForm() in isModified and updateUndoActions, and its edited handler only refreshes the title and actions.

travel() should record nothing beyond the user's own edit. When a form is pending, I call windows_->storeAll() only, not storeAllForms, so neither the flag bits nor "Store all" come into it. If stepsRecorded did not move, the edit changed nothing. The pending flag is now clear, so I update the title as well as the undo actions, show "Nothing changed in …" and return. If the count did move, that stored edit is the newest step and the normal undo path takes it back under its own name. With nothing pending, travel stores nothing and goes straight to document_.undo() or redo(). I considered making storeAllForms skip its record when nothing changed. But travel still has no reason to touch the flags, so I keep the two separate.

writeRadio currently special-cases the active channel table by calling SaveToImage on it directly, outside any step. Every other window then keeps whatever it last stored. I switch it to always call storeAllForms. Other windows stored when they were left, and a form still being edited stores what it holds. In storeAllForms, before record, I call document_.refreshDerivedRegions(), so what Save or Write sends matches the tones and channels the image holds. I still need to check that this Document method exists and does that, and that table is still used later in writeRadio for whatever follows the plausibility check.

Edge cases: a pending form whose change is a no-op must not enable a phantom Redo, and it must clear the asterisk. Several windows may be marked at once, though normally only the active one is. pendingForm returns the first and storeAll clears them all. A reload through load() drops the mark, which is right because the edit was undone or replaced.

A test should open Frequency range and close it, then check that Undo is still disabled. It then types two channel cells and presses Ctrl+Z and Undo. Each time it checks that the status text names the channel actually undone and that the image matches. Two Redos follow, and stepsRecorded must end where it started. Then it toggles a DTMF checkbox and checks that Undo reads "Undo DTMF" and the title ends with " *". After undo, exactly one step has been added, the image is back and the box is unchecked. Redo reads "Redo DTMF", and after redoing the image differs again with no further step.